The region-fill tests are heavier than they need to be. Every fill row states the clicked pixel by hand next to the click point, which duplicates information and can drift out of step with it. The parameterized cases also show up in test output without readable names. Some rows and checks repeat what other tests already cover. At the same time, two outline shapes are not exercised: a picture with two separate holes, and a corner that stays open where the tracer turns away.

I want the file leaner and easier to read, with every case named clearly in the output. Coverage should not get weaker anywhere, and those two shapes should be covered.

Right now `expect_fill_covers` takes both a view point `click` and a pixel `sx, sy`, and every `FillRow` carries both, with a comment saying the pixel is the one the click lands on. A separate helper, `slow_area`, runs `slow_flood` and then calls `expand_step` repeatedly, clamped to width plus height. It is used only by `expect_fill_covers`. Each test row also ends up pairing a click like {7.5, 9.5} with the numbers 7, 9. That pairing is the duplication I want gone. The parameterized suite relies on a `PrintTo` that prints the row name, but the generated test names themselves are not descriptive.

I plan to derive the pixel inside `expect_fill_covers` by clamping the click's x and y to the picture's width minus one and height minus one, then truncating to int. I prefer this to keeping the fields and asserting they agree, because the rows become shorter and there is nothing left to get wrong. It does have a catch. The click is a view point, so for the rows with a transform, this derivation only gives the right reference area if the clamped point lies in the same region the transformed click hits. For "turned view" and "mirrored view" the click sits in the frame's ring, which is one connected region, so the flood should be the same either way. That is probably fine, but it is an assumption the comment should not overstate.

There are edge cases in the clamping. An infinite x clamps to the last column, so a "click at plus infinity" row works. A NaN click cannot go through `std::clamp` and then `int()`, so no fill row may use a NaN coordinate. The NaN-click check stays as a direct `fill_outline_at` call that expects no result. I am also trimming the rows that mostly restated each other: several far-off clicks on `kHalves`, the NaN tolerance row, the one-column row, and the extra flood and growth rows with a negative tolerance, a click beyond the edge, and a NaN rect. In their place I am adding "two holes" and "corner (5, 5) open where the tracer turns away". I am also shrinking `kFrame` by two rows, which moves the hole-row clicks to {7.5, 7.5}. Row 7 is still inside the ring, and the "ring open at a corner" picture becomes a smaller version of the same shape.

Folding `slow_area` into `expect_fill_covers` lets me compute the full-picture `Rect` once and reuse it for `copyRect` and `expand_step`. The image I compare the stroke bitmap against, to check the mask is left clear, can be built from the picture's size, which equals the area's size. In the random growth test, I am replacing `std::bernoulli_distribution` with `rng() % 100` compared against 15, or against 2 when `round % 4` is zero. This keeps the same densities. It also makes the sequence depend only on the engine, whose output the standard fixes, rather than on a library-defined distribution.

gtest accepts only alphanumeric characters and underscores in names, so I still need to confirm that `test_name` turns spaces, parentheses and commas, as in "corner (5, 5) …", into a valid and unique identifier.

The tests should keep checking that the fill covers the slow reference area for each named row, including the two new shapes and an infinite click. They should still check that a NaN click or an empty canvas yields no fill, and that the random pictures still match `slow_flood` exactly.